The release build fails or floods the log when compiled with g++ 12 at -O3, because of -Wrestrict warnings coming from the expression-rendering code in the engine's ExpressionText source. This matters if warnings are treated as errors, and in any case it hides real diagnostics. I want that file to build cleanly at -O3 on g++ 12. The rendered expression strings must stay exactly as they are today: parenthesization, operator symbols, power forms like sqrt(...), cbrt(...), ^2 and ^3, and unary minus.

Right now `Wrap`, the leaf cases of `Render` and the binary-operator case all build their results by chaining `operator+` on `std::string` and literals. Examples are `"(" + t.text + ")"`, `"sqrt(" + v + ")"`, `"-" + right.text`, and the three-part join of the left text, `OpSymbol(node.op)` and the right text. With g++ 12 at -O3, inlining of those temporary-string concatenations makes the compiler think a memcpy into the result can overlap its source, so it reports -Wrestrict. This is a known false positive in that compiler version. The code itself is correct.

I don't want to scatter pragmas or turn the warning off project-wide, because that would also hide real overlaps elsewhere. Instead I'll add one small helper. It takes an initializer_list of string_view pieces, starts from an empty std::string and appends each piece in order. Every concatenation site then goes through it. String literals, `std::string` values and the `const char*` from `OpSymbol` all convert to string_view, so each call site stays a one-liner. One thing to watch: the string_views point into temporaries such as the result of `Wrap(...)` or the ternary's `std::string`. Those temporaries live until the end of the full expression, so they are still alive while the helper appends. The output is byte-for-byte what the `+` chains produced, because appending in the same order gives the same string. A short comment at the helper will say why it exists, so nobody "simplifies" it back.

I need explicit includes for `<string>`, `<string_view>` and `<initializer_list>`. While cleaning up -O3 warnings I should also check the tests. A settings test builds a name from a literal holding `\x83\x5c`, and it probably should give the explicit length so that assigning the two-byte string doesn't trip similar diagnostics. The existing rendering tests should pin down that outputs are unchanged, including nested wrapping and negated additive subexpressions.